Across the bridge code, every place that turns a pandas or numpy result into a C-contiguous typed array repeats the same two steps: a forcecast ensure, then a manual null check that rethrows. This boilerplate is noisy and easy to get wrong. I want one consistent way to do this conversion, so that a failed conversion always raises the pending Python error. The classification-exposure factorize codes should use it as well.

In get_classification_exposure I currently take the codes from pandas.factorize with py::array_t<std::int64_t, c_style | forcecast>::ensure, then check for a null result and throw py::error_already_set. The same pattern shows up in ValuationCurves, linked_by_bond, bool_values and flags_of. Each of those copies spells out the flags and the null check by hand. The bridge is being reorganised so that these helpers sit in bridge/arguments.hpp, which replaces the kinds header that this file used to include.

I will call bridge::ensured<bridge::CArray<std::int64_t>> in this file, as the other call sites now do. It has to keep the current behaviour: it coerces the values to contiguous int64, and when the conversion fails it raises the pending Python exception rather than handing back an empty array. After that, codes.size() and the one-hot build work exactly as they did. I should check that nothing else in this file still depends on the old kinds include. A test should give the function a valuations frame with mixed sectors and ratings and confirm that the one-hot columns match the factorized labels.